The audio decoder cannot be built for the web page. It always pulls in libsndfile, and that library is not available in the browser build. For now the web build only needs tracker-module music, so it should compile and link without libsndfile. There it should play modules as it does today and simply decline sampled files. Desktop builds should keep playing both modules and sampled audio exactly as they do now.

Today the decoder file includes sndfile.h without any condition. It defines ByteSource and the classes derived from it, including MemorySource and FileSource, which feed libsndfile's virtual I/O, along with SampledDecoder. OpenDecoderFromMemory and OpenDecoderFromFile both try ModuleDecoder first when the header looks like a module. If that fails, they fall back to SampledDecoder. So any build of this file needs libsndfile headers and symbols. I want one build define, QV_NO_SAMPLED_AUDIO, that the web build sets. It guards the include, the whole block from ByteSource through SampledDecoder, and the two fallbacks. With the define set, both open functions return nullptr once the module attempt fails. Callers already have to handle nullptr for unreadable files, so this should need no new error path, though the callers deserve a quick look to confirm. I prefer this to a stub libsndfile or a separate source file, because the module path stays shared and the desktop build stays identical.

There are a few edge cases. In OpenDecoderFromFile, fileBufferBytes is used only by FileSource, so the guarded build casts it to void to avoid an unused-parameter warning. The length value is still computed earlier for the module attempt, so it stays in use. LooksLikeModule remains outside the guard. The build scripts still need to set the define and drop the libsndfile link for the web target. A test should check that a module still opens with the define set and that a sampled file yields nullptr rather than a crash.